Print preview misbehaves in two ways. Its own print button paints the document straight into the shared printer. That skips the usual print dialog, the manual duplex choice and the careful save used when printing to a PDF file, so printing from the preview does not match File > Print. The preview also picks up whatever page range the last print chose, although it should always show the whole document. The preview's print button should behave exactly like File > Print. Opening and closing a preview without printing should leave the next print dialog offering the previous page choice.

Today `print()` does everything inline. It takes the active document, runs a `QPrintDialog` on the shared `printer` parented to the main window, and maps the printer's range to an `ExportRange`. When needed it asks for the manual duplex page set. Then it hands the work to `paintToPrinterFile`, which saves a PDF target the same way an export is saved. `preview()` is separate. It builds a `QPrintPreviewDialog` on the same printer and connects `paintRequested` to `printDocument(out, RangeAll, PageSetAll)`. The dialog's toolbar print action is left alone, so it goes through Qt's own internal print path. That path paints into the printer directly and knows nothing about our duplex dialog or `paintToPrinterFile`.

I want the preview's print to be the same operation as the menu print. So I pull the body of `print()` out into a member, `printWithDialog(document, parent)`. It returns false when either dialog is cancelled, and it takes a parent so that when it is called from the preview its print dialog sits on top of the preview and not the main window. `print()` then just calls it with the active document, and the header gets the declaration. The other way would be to handle the preview's print in a `paintRequested` handler. That signal cannot tell a redraw from a real print, so it does not fit. Qt has no public hook to replace the preview's print button. I find the dialog's `QAction` children and try to disconnect each one's `triggered(bool)` from the dialog's `_q_print()` slot. An action whose disconnect fails is not the print action and is skipped. The action that does disconnect gets my lambda instead. This uses the string-based disconnect form because the slot is private. It is fragile against Qt changes, but if the disconnect fails everywhere, nothing is rewired and the preview behaves as it does now.

The range problem is in the shared printer. The preview dialog probably reads the printer's print range and from/to pages, so a selection or page span left over from the last print would carry into it. Before building the dialog I save `printRange()`, `fromPage()` and `toPage()`, then set `AllPages` and `setFromTo(0, 0)`. After the dialog closes I restore them, but only if nothing was printed from inside the preview. If the user did print from there, the choice made in that print dialog is the newest one and should stand. The lambda sets a `printed` flag and calls `dialog.accept()` only when `printWithDialog` returns true. Cancelling the print dialog leaves the preview open. The dialog lives in its own scope so that it is destroyed before the printer state is touched again.

Edge cases: when there is no active document, the preview still opens empty and no actions are rewired. The lambda captures `document` by pointer, which is fine because the preview dialog is modal while it runs.

Tests should pin down several things. A PDF printed from the preview's button is written through the same save path as File > Print, and it honours a duplex page choice. Cancelling the preview's print dialog keeps the preview open and writes nothing. A preview always shows every page even after a ranged print. After a preview without printing, the print dialog still offers the earlier range.